When a class fails to compile in the player, the popup shows only the error text, for example "Syntax Error" followed by the class's source path. It gives no hint of where in the file the problem is. The player has no editor that could jump to the spot, so a user has to hunt through the file by hand. For errors in a source file, the player's message should also give the line number of the error.

Today `ReportCompileError` takes a message, the source path and a byte offset. If an installed display is set, it hands all three to that display, which can place a caret. Otherwise it clears the progress note and passes the bare message to `platform::ShowMessage`, so the offset is thrown away. To turn that offset into a line I need the text it points into. The function never receives that text, even though both call sites in `CompileClass` (the syntax-error path using `tokens->ErrorOffset()` and the generation-exception path using `context.Position`) have `source` at hand. So I'll add a `std::string_view` parameter that defaults to empty in the header, which keeps other callers compiling. In the player branch I'll count newlines before the offset and append " (line N)", with lines numbered from one.

The guards need care. Snippets have an empty source path, so they get no line. A negative position, or one past the end of the text, is skipped rather than risking a read out of range, and an empty view (the default) is covered by that same check unless the position is 0. An offset exactly at the end is allowed. The installed display keeps its signature and still gets only message, path and offset. I also need to update the header comment. Tests should check that an error on the first line reports line 1, that an offset just after a newline reports the next line, and that snippet, negative and past-the-end cases show the bare message.